A scenario can only describe the simulated machine's starting state. Its variables never change unless a client writes them, so a test that needs a value to move on its own, such as a temperature climbing or a counter stepping, has no way to script it. I want a scenario to be able to list, for each variable, values it takes at given millisecond offsets, counted from when the first library client is greeted. A reset should start the schedule over. Saving a scenario should write the schedule back as it was given.

Today the machine holds the tree, PLC engine, devices, messages and faults from its MachineConfig. Only the PLC moves by itself. timer_loop wakes at plc_.next_deadline() or at least once a second and calls plc_.run_due(clock_()), and run_due() does the same under the lock. Nothing drives variable values over time. I'll add a list of steps to MachineConfig, each with the node's full name, an at_ms offset and the value as text. The machine keeps its own copy, an index of the next step not yet taken, and an optional start time. I'm anchoring the start to the first greeted client rather than to construction. Starting at load would let a scenario run out before anyone connects, and later clients must not restart it.

Steps run under mu_ in the same places the PLC runs. Both timer_loop and run_due take one `now` and pass it to the PLC and then to the timeline. The timer's wait also takes the minimum with the timeline's next deadline. A client_greeted() entry sets the start, runs whatever is due at offset zero, and notifies timer_cv_ so a sleeping timer recomputes its deadline. Steps stay sorted by at_ms, and equal offsets keep the order given, so "7" then "8" ends at 8. A client may have deleted the node or replaced it with one of another kind, so a step whose node is missing, isn't a Variable, or no longer parses is skipped. Each applied step goes through changed() so mirrors see it.

Other places have to change too. reset() clears the index and the start. MachineView exposes the timeline so the writer can save it grouped by node in first-step order. The loader has to check names, kinds, ranges, at_ms bounds and duplicates. A test should pin down that nothing moves before a client is greeted, the exact boundary at the offset, ordering within one moment, that a second greeting changes nothing, the save round trip, and restart after reset.